The plug-in class owns the synth engine directly and carries every detail of talking to it. That means the ready flag, sample-rate bookkeeping, the thread-aware hand-over with its catch-up flag, and the per-voice loops all sit beside presets, MIDI queues and editor state. That makes the hand-over rules hard to follow and hard to test on their own. I want engine ownership and message delivery gathered into one self-contained piece that the plug-in uses. Behaviour must not change: the same messages, the same fallback to silence when the engine is not ready, and the same catch-up after a failed hand-over.

Today LumoBrakV holds a CLumo engine_ as a member. Around it sit engineReady_, engineSampleRate_ and inverseSampleRate_, a sampleRateChanging_ flag, and two request flags, allNotesOffRequested_ and catchUpRequested_. It also declares kVoices = 32 and five private helpers: sendToEngine, sendPerVoice, connectAllVoices, disconnectAllVoices and releaseAllVoices. sendToEngine calls handleMessage directly when mayCallEngineDirectly(this) holds. Otherwise it returns early if a catch-up is already pending, or posts the message and sets catchUpRequested_ when the post fails. connectAllVoices repeats that pattern per voice with postConnectModulation. initEngineState builds the setup message, records readiness from init and isReady, and sends the first sample rate. setSampleRate clamps the rate to something finite and at least 1, brackets the send with sampleRateChanging_, and routes it through sendToEngine.

None of this depends on presets, the record or the editor. It depends only on the engine, the thread check against the plug-in, and a few flags. Pulling it into its own class, lumo::plugin::EngineLink, constructed as engineLink_{this}, keeps the thread test exactly as before, because mayCallEngineDirectly still gets the plug-in pointer. It also gives the hand-over rules one home. I could leave the helpers as private methods and only group the fields, but then tests would still have to go through the whole plug-in to exercise a failed post or a held sample-rate change. That is the part most worth isolating.

I keep the outward surface stable. engine() stays and returns engineLink_.engine(), and isEngineReady() forwards to isReady(), so callers do not move. I add engineLink() for code that needs the link itself. kVoices moves to EngineLink::kVoices, and sendFilter's loop uses that. The test hooks engineCatchUpPending and holdSampleRateChangeForTests leave the plug-in's header. Whether the tests now reach equivalents on the link, and under what names, is something I still have to check and update. allNotesOffRequested_ goes too. Where its request now lives and who serves it in the audio callback still needs a look.

Every direct use of engine_ has to change. That covers initEngineState, which becomes engineLink_.start(numOutputPins_), and setSampleRate, which becomes engineLink_.setSampleRate(rate). It also covers RecordRewrite's constructor and destructor, the presetWorker_ service lambda, setParameter's recordParameterChange, setProgram's clearMotionHistory, restoreChunk's releaseAllVoices, and every send* in the parameter conversions. setProgram's direct clearing of catchUpRequested_ becomes a call that tells the link a catch-up is no longer needed. The guard on mayCallEngineDirectly stays at the call site.

A few edge cases matter. The link must keep the rule that a failed init leaves the engine unready, so the callbacks keep writing silence. The sample-rate clamp must stay: a non-finite or sub-1 rate becomes 1. Once the catch-up flag is set, later off-thread sends must be dropped rather than posted, since the catch-up re-sends the whole record. Member order matters too. engineLink_ is declared before presetWorker_, and its lambda calls engine() through this, so the link is built before anything can use it.

Tests should pin down the following. A send from the audio thread reaches the engine immediately, and a send from another thread is posted. A failed post raises the pending catch-up and suppresses further posts until it is cleared. A direct setProgram clears that flag. A failed engine init reports not ready and leaves output silent. A bogus sample rate is clamped. The per-voice helpers touch all kVoices voices and ignore negative sources or destinations.